A GIF picture is missing parts of the usual graphic behaviour. It cannot be copied into a plain bitmap. Assigning one picture from another loses its painter priority setting. It also cannot write its form data or take part in clipboard copy and paste. Code that treats it like any other picture class fails or quietly drops settings, so these gaps need filling.

Today TGIFImage::Assign copies the header fields, the colour map, BackdropColor, DrawFlags, ReductionKind and the rest, but there is no PainterPriority to copy. Once the header gains that setting as a plain kept-and-copied value, Assign must copy it too, or a copy silently goes back to tpNormal. Assigning to a QImage has no path at all. The simplest fit is an overload that sets the target to GetBitmap(), because that already produces the rendering. I won't repeat ToImage's premultiplied drawing here. I also bring the base TGraphic::AssignTo back into scope with a using-declaration, so that graphic targets still reach the base, which throws EConvertError.

Other pieces land alongside this: WriteData, the clipboard load and save, and the registry's clipboard-format check. Tests should pin down three things. PainterPriority survives Assign. AssignTo gives a QImage with the picture's size and pixels. Assigning to another TGIFImage raises "Cannot assign a TGIFImage to a TGIFImage".